When I press Apply, the editor sends the changed parameter group to the unit without first telling me which fields will change or what their new values are. This is risky after loading a saved file. The file might have been made for a different firmware, or even for a different kind of unit, and nothing stops me from writing it. Afterwards I also get no account of what happened. I want three things. Before the write, I want a confirmation that lists each changed field from the unit's value to the new value, and the write must be cancellable. A set made for another kind of unit should be refused outright. After the write, I want a report of how many fields changed and whether the unit now holds every value written.

Today set_parameter_Click has only its first check and groupCanBeSent before a changed group goes out. For a config change it then sets g.linkReady and g.commState and starts the chain. For an input-only change it calls startInputWrite. When the user writes unchanged values, the input group is sent as the controls show it. Nothing asks the user to confirm the new values. Nothing remembers where the values on screen came from, a read-out or a loaded file, so there is nothing to compare a loaded set against. Registers 0 and 1 are never written, but the file carries them, and they identify the kind of unit and the firmware the set was saved from.

I will keep this bookkeeping in a separate WriteReview member on frm_config, with its own source file. That keeps the workflow code to a few calls.

A read-out, whether through read_out_parameter or cmd_read_device, forgets any earlier review and marks the values as read. I call setRead from func_read_out_parameter as well, since other paths probably reach that function too. LoadParameterFile records registers 0 and 1 from the file through setLoaded. In set_parameter_Click, after the existing first check, otherKindOfUnit can refuse with a message box before anything is asked. For the config and input groups, confirm comes after groupCanBeSent and shows the list. A refusal returns exactly as a failed check does, so nothing is sent. The unchanged-write path does not ask; it only calls expect, so the outcome can still be reported.

I could put the confirmation inside groupCanBeSent. I won't, because that function is also the plain validity check, and the unchanged-write path must not ask. A firmware mismatch only warns inside the confirmation text. A different kind of unit is refused without asking.

The check after the write needs a hook. statusWindowClosed fires while the status window is still up. So the transfer owner gets a new virtual, statusWindowGone, which runs once input is possible again and before the follow-up read-out. That way the report stands in front of the read-out on its own. The main transfer window implements it as a no-op.

The program interface gains confirmWrite and report. The command-line program overrides report with nothing, because it prints its own lines. ScriptedUi records the questions and queues answers.

The tests should load a modified file and cover several cases, in German and English. For the same kind of unit, the write can be cancelled, can succeed with every value held, or can succeed with some values not held. For other firmware, the confirmation must carry the warning. For another kind of unit, the set must be refused with no question asked and no write sent.